The scan-log test sandbox keeps its own copy of the logic that saves, sets and restores an environment variable. Another test file has a near-identical helper. I want one shared way to do this, and I want the sandbox to leave the log store reading the original support folder when it ends.

Today the `ScanLogSandbox` constructor records whether `TARNWICK_SUPPORT_DIR` was set, keeps its old value in `m_strOldEnv` and `m_bHadEnv`, and points it at the scratch root. The destructor undoes this by hand and then calls `CLogFileManager::GetInstance().Init()` directly instead of going through `ReloadLogStore`. The disk-node tests hold a private `ScopedEnv` class that does the same save and restore. I plan to move `ScopedEnv` into the shared scratch-dir support and use it in both places.

The sandbox holds it as `std::optional<ScopedEnv>`. Its value comes from `Root()`, but `m_scratch` is declared before it, so a plain member could still be built in the constructor's initializer list. The reason is a different one. Members are destroyed only after the destructor body runs, so a plain member would still have the env pointing at the sandbox when the store reloads. Calling `m_env.reset()` before `ReloadLogStore()` puts the old folder back first, whether the variable was set or unset before.

I am dropping the explicit copy deletes. I still need to check that `CScratchDir` or `ScopedEnv` keeps the sandbox non-copyable, because a copy would restore the variable twice. A test should check that the variable's prior state (set or unset) comes back after a sandbox ends. The `SupportDir` test can become a case table over unset, empty and custom values.